The year overview window opens 800 pixels tall, which overflows a 1280 × 800 screen once the title bar and desktop panel are counted. The split between the monthly table and the charts is fixed, so the table often scrolls vertically and hides rows. Extra window height also goes to the wrong pane. The window should fit such a screen and the table should always show all its rows. Any spare or missing height should go to the charts, which cope well with resizing. The chart data should also carry each item's number alongside its name.

Today the constructor calls resize(1120, 800) and gives the splitter fixed sizes of 360 and 380. Neither splitter pane has a stretch factor. So when the window grows or shrinks, the table pane SG1 absorbs part of the change. The table's row count depends on how many named items fill() emits, probably several rows per item (the "残り" label suggests this). A fixed 360 pixels therefore cannot fit every row for every year. On a small laptop screen the 800-pixel window also does not fit at all.

I first set stretch factor 0 on the table and 1 on the chart pane, so resizing the window only affects the charts. That does not fix the first layout, though. I also add a helper that computes the height the table needs from its parts: the horizontal header's size hint, the default row height times rowCount(), the horizontal scrollbar's size hint (the table is wide and may scroll sideways), twice the frame width, and a small margin. The helper finds the splitter through SG1's parent, returns if that parent is not a QSplitter, and gives the charts the remainder with a floor of 200. Before the first show the splitter's own height may not be laid out yet. So I take the larger of split->height() and the window height minus 80 as the total. fill() calls the helper right after setting the row labels, so each year's row count is taken into account. The window shrinks to 720 pixels tall, and I need the QScrollBar include.

Edge cases: if the table needs more than the total, the 200-pixel floor keeps the charts usable, and the splitter will then squeeze the panes. A year with no items gives a short table and tall charts. Computing the height ourselves rather than reading the table's sizeHint is on purpose, because QTableView's hint does not reflect all rows.

Separately, fillCharts now pushes each item's index into data.itemNumbers next to its name. That field has to exist on the chart data type, and its consumer needs checking. Tests should check that after fill() the table's first splitter size is at least the computed height. Tests should also confirm that itemNumbers lines up with items and skips unnamed entries.